The export-memory benchmark reads the peak resident memory from /proc/self/status with its own parser. The test support code already has its own reader for the same figures. We want one shared reader, so the benchmark and the tests report memory the same way and cannot drift apart.

Today highWaterMiB in the benchmark opens /proc/self/status as a QFile and splits the whole file into lines. It finds the one starting with "VmHWM:", takes the first token after the tag as a double and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The test support code has a statusKiB(field) helper that already reads "Vm...: <n> kB" figures, but it sits in an anonymous namespace there, so nothing outside that file can use it. I'd rather expose that helper than keep two parsers, because one fix then covers both.

So I move statusKiB out of the anonymous namespace, declare it in qx/testing/Support.h with a comment that mentions VmHWM, and include that header in the benchmark. highWaterMiB keeps its -1 sentinel for a failed read and otherwise converts KiB to MiB. I need to check that the benchmark target links the testing support library. A test could check that statusKiB("VmHWM") is positive on Linux and that an unknown field gives -1.